The client peer ignores TEE_PEER_OPEN_CONSOL packets: they fall into the default branch and are only printed as unprocessed. A peer should be able to switch the debug console through this packet. Only this machine or one of the node's trackers may do so, and refused attempts should be logged visibly.

Today CClientPeer::ProcessPacket handles TEE_PEER_PING and the other listed types. TEE_PEER_OPEN_CONSOL has no case of its own, so it reaches the default branch, which prints "CClientPeer Recv UnProcessed Message". The debug shell work now lets a peer send this packet on purpose, so the receiving side needs a case that toggles the debug console. I include debug_console.h for ToggleDebugConsole. The sender's address is the only check available. I don't want to put the address logic inside the switch, so the case defers to MayToggleConsole(source), which is declared to allow only 127.0.0.1 or one of this node's trackers.

An anonymous peer that tries to open the console is worth noticing. When the check refuses a packet, I log it through SYSLOG at LOG_ERR and also print the same line to stdout, with the source IP and port. Tests should cover three cases. A packet from loopback toggles the console. A packet from a tracker toggles it. A packet from any other address leaves the console state alone and produces the "dropped" message.